Pressing « Pourquoi ? » always shows the whole reasoning at once, so a player who only wants a nudge gets the answer handed over. It should give the hint in steps, up to three, going further on each press of the same situation. Any move, even one undone afterwards, should send it back to the first step.

Today EtatInterface only remembers what the screen already shows of each cell: the digit and aspectsMontres with its visible notes and tints. It keeps nothing about a hint given earlier, so every « Pourquoi ? » behaves like the first one. To go one step further each time, I need to store the current step in tempsIndice, which is 0 when no hint has been given and then 1 to 3. I also need to store what the hint was given on: the position of the cells in positionIndice, the notes in notesIndice, and the moves in coupsIndice, counted as a pair of moves played and moves in total.

On the next press I compare these stored values with the current state and only go to the next step if nothing has changed. If the position, the notes or the moves differ, the hint starts again at step 1. That is why both counters are in coupsIndice: after a move and its undo, the played count can return to its old value, but the total stays higher, so the hint still restarts as required. Where the counters come from and where the reset happens still needs a look. A test should check that repeated presses go 1, 2, 3; that a note change, or a move followed by an undo, sends the hint back to step 1; and what a fourth press does.